The part header reader can be called with two independent flags for hidden notes and lyrics. That allows combinations no play mode actually uses, and such a reading may differ from what the part list produces. Callers, tests included, should read a part header only as a given play mode reads it.

Today `readPartHeader` takes `hiddenNotesCount` and `countLyrics` as separate booleans and runs its own `HeaderScan` loop. `readPartHeaderInMode` just forwards to it with `mode != kModeTvrxml` and `mode == kModeTvrxml`. `CPartHeaderReader` is built from a mode and does the same scan child by child. So there are two paths, and the bool one lets a caller ask for a mix, such as hidden notes counting together with lyrics, that no mode produces. I'll remove `readPartHeader` and have `readPartHeaderInMode` drive a `CPartHeaderReader` over the element children. A null part gives an empty loop, and `finish` still fills `out`. I'll keep the `bad_alloc` catch returning false, because the visitor may throw. The header comment then has to describe the mode semantics.

The tests passed `true, false`, which is the non-TvrXML setting, so `kModePlayTime` keeps them identical. They should still show the measure visitor seeing every measure and the voice note counts unchanged. Other callers of `readPartHeader` probably exist and need a look.